The window code depends on the application header. It reads the modal constants from it, asks the application to end the program when the main window closes, and gets the Qt application object through it. That makes a circular dependency between window and application. Windows should not need the application header, and closing behaviour and modal results must stay the same.

Right now Window::closeEvent sets modal_result_ to Application::kModalCancel. When closing_ends_program_ is set, it calls application_.RequestEnd(). showEvent installs the frame watch filter through application_.Qt(). So the window includes the application header only for one constant and two calls. The application already drives its windows, so that makes a cycle. I move kModalNone and kModalCancel into the window header as inline constexpr values and point the ModalShow comment there. Instead of a bool, SetClosingEndsProgram takes a std::function, and AdoptMainWindow hands it a lambda that calls RequestEnd. For the event filter I use QCoreApplication::instance(), which is the Qt object Application made.

An empty function means closing hides the window, which matches the old false default. Callers using Application::kModalCancel need to switch, and the project probably has more of them to update. Tests should pin that a modal close gives kModalCancel, that closing the main window ignores the event and calls the end callback, and that any other window simply closes.